Several test files do not match the project's clang-format style. Some long expressions are wrapped by hand at odd points, and some short ones are split when they would fit on one line. The tests should be reformatted to the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

The loop in the test that covers failed delays puts its braced list of three Caso entries after the range colon, continued on a hand-aligned second line. That is not how the formatter breaks a range-for that exceeds the column limit. Other test files have the same drift: a stream chain and an EXPECT_TRUE with a trailing message are broken although they fit, string concatenations are wrapped where the formatter would not wrap them, and an initializer array is left on one line where the formatter wraps it. The likely cause is code written or edited without running clang-format under the current settings.

I will run the formatter rather than edit by hand, so every file ends up where the tool puts it and a future run leaves them unchanged. For the loop, the list of cases moves whole onto its own continuation line after the colon. Only whitespace and line breaks change. The Caso values, their order, the SCOPED_TRACE names and the SQL strings stay exactly the same. No new test is needed, and the existing tests should pass unchanged. A clean format check is the thing to confirm.